The test helpers for building hostile property lists carry more than the tests need. Nobody uses the size overrides on the binary builder. The hostile-plist test has its own copy of a string-repeat lambda, and the XML generator is long-winded. The helper header should be trimmed so the tests read plainly.

Today BinaryPlistBuilder::build takes optional refSize and offsetSize arguments. When either is zero it falls back to the fewest bytes that hold the largest object index or the last offset. I expect no caller passes sizes, though I still need to search for any call with more than one argument before I drop them. If there are none, build takes only `top` and always computes both sizes with bytesFor. The header comment then loses "unless sizes are given".

The hostile-plist test defines its own `repeat` lambda. deepXmlPlist builds its arrays with two hand-written loops, which is the same pattern. I'll declare a shared `repeated(text, times)` in this header next to the other generators, use it for deepXmlPlist's nesting, and have the test use it instead of the lambda. Tests should confirm the depth boundary is unchanged: 63 arrays plus the dict are still read with "Deep" as the name, and 64 are refused, in both formats.